Shared widgets and shell helpers such as CardView, SetViewPage, MessageBox, FileDialogs and SharedState sit in feature folders ("catalogue", "shell"). Other features depend on them, which tangles the module boundaries. These pieces should live under a common UI area. The main window belongs with the application itself.

This file, probably a test source given its ServicePortal and TempProgramFolder includes, reaches CardView and SetViewPage through "catalogue/" and four helpers through "shell/". Nothing about those types is catalogue-specific. MessageBox, FileDialogs and SharedState are generic UI services, and TfrmTamsker is the top-level window. Keeping them in feature folders makes every other feature depend on "catalogue" or "shell" just to show a dialog. So I'm moving the reusable widgets and helpers under "ui/" and the main form under "app/". Genuinely catalogue-owned pieces like TproductForm stay where they are.

In this file only the include paths change. No code edits are needed, since class names and interfaces stay the same. The same rewrite has to reach every other file that includes these headers. Other tests, the form sources, the program entry point and the build's source lists probably all need it, and I'll have to check. The real test is that the whole tree compiles and the existing suites still pass with no stale "shell/" or "catalogue/CardView" includes left.